The multi-line text field in the toolkit does not look like the other fields. Its custom rounded frame appears doubled or clashes with a stock frame, and the curved edges look jagged. It should show one clean, smooth field frame, with the text kept comfortably inside it.

FramedTextView wraps platform::ui::TextView and paints its own field frame over the whole viewport rect in paintEvent, using ToolkitStyle::paintFieldFrame. Two things get in the way. The widget keeps its default QFrame shape, so the stock frame probably draws around or next to our painted one. The QPainter also runs without antialiasing, so the frame's curves and half-pixel-offset edges come out stair-stepped. The text padding comes from setTextContainerInset with 10/8 margins. I'm not sure how that inset works inside TextView. If it shrinks the viewport, the painted frame no longer wraps the visible text area.

I set the frame shape to QFrame::NoFrame, so the viewport fills the widget and our painting is the only frame. I add the antialiasing render hint before painting. The padding moves to document()->setDocumentMargin(8), which leaves the viewport full-size and keeps the text clear of the border. This means including QTextDocument. The uniform margin drops the wider 10px side inset, which is acceptable. setTextContainerInset may now be unused elsewhere, so that needs checking. A test, or at least a visual check, should confirm that no second frame shows, that text sits inside the frame, and that the frame stays crisp when focused and when not.